On Windows the plug-in's editor ignores DPI entirely unless the host calls setContentScaleFactor. Hosts that report DPI only through their windows leave the editor at 1x on high-DPI monitors, and it stays at the wrong size when the window moves to a monitor with a different DPI. The editor should follow the DPI that the window system reports, both for its own window and for the top-level window that contains it. A scale set by the host must still take priority. The module must keep loading on older Windows versions that lack the newer DPI and subclassing functions.

Today the Win32 back-end creates a child window of its own class and runs it from view_window_proc with a 33 ms timer. It handles painting, input, capture and the timer, but it never handles any DPI message. The only way the editor's size changes with scale is the host calling setContentScaleFactor, which sizes the editor to the skin times the factor and asks the frame through resizeView. A host that never calls it, and leaves DPI to the window system, keeps a 1x editor even on a 150% monitor.

The window system delivers DPI in three ways. WM_DPICHANGED goes to top-level windows. A child sometimes receives it as well. WM_DPICHANGED_AFTERPARENT goes to children after the parent has been rescaled, and carries no DPI, so I have to query GetDpiForWindow. I will handle both messages in view_window_proc. I will also watch the top-level ancestor of the host's parent, found with GetAncestor(GA_ROOT), because that window is the one guaranteed to receive WM_DPICHANGED.

To watch a window I don't own, I could replace its window procedure with SetWindowLongPtr. That breaks when the host or another plug-in has subclassed the same window, because restoring the old procedure out of order corrupts the chain. comctl32's SetWindowSubclass and RemoveWindowSubclass chain correctly, and they key each subclass by an id, so I use the view pointer as the id. Each view then gets its own subclass. The message constants are missing from winuser.h on older WINVER targets, so I define them locally as 0x02E0 and 0x02E3. GetDpiForWindow only exists from Windows 10 1607, and comctl32 exports the subclass functions by name only from 6.0 (by ordinals 410, 412 and 413 before that). So I look all of these up once at first use, falling back to the ordinals. If any of the three subclass functions is missing I drop the whole set and free the library, so the module still loads everywhere.

The subclass procedure has two edge cases. First, the host's own handler for WM_DPICHANGED may set the content scale, or may even close the editor. So I call DefSubclassProc first and apply the window scale only afterwards. I hold a reference on the view across that call so the view cannot be freed while I am still using it. Second, if the root window is destroyed first, WM_NCDESTROY must remove the subclass before the window goes away. Attach watches the root once the window exists, and remove unwatches it before the backend state is freed. watch_root skips work when the root hasn't changed and otherwise unwatches the old root first.

Some shared code has to change too. A window-system scale must not override a scale the host set, so the editor-side scaling becomes a single path with a from-host flag. A host scale sets host_scaled for good. A window scale does nothing after that, and does nothing when it equals the current scale, which avoids pointless resizeView calls. A DPI change can also leave the host's parent at a size that differs from the view's. Attach therefore has to compare against the parent's client size, so this back-end gets view_backend_parent_size, built on GetClientRect of GetParent. The editor side uses it to fit the view to the parent.

The tests should open the view the way the stock host does: call getSize, create the parent at that size, optionally set a scale, set the frame, then attach. They should send WM_DPICHANGED with 144 DPI to the top-level window and check that the frame receives a request for 1.5x the skin size and that the client size follows. They should check that the same message does nothing once the host has set a scale. They should also cover a frame that refuses the request, and closing the view and destroying the parent in either order without errors.